The distance command takes its two zip arguments exactly as typed. A zip typed in a form that should be accepted as the same zip can therefore miss the lookup or load the wrong tables. Distance should read its zip arguments the same way as within and run's --reference, so one command line form works everywhere.

Right now distance builds its `zips` array of string views straight from `s.zip1` and `s.zip2`. It passes that array to `db.open` with `OpenEngine::Tables::Chosen`, then builds the `ZipPair` from the same raw fields. I want one shared helper to turn a typed zip into the form the engine looks up. Within and run's reference are getting the same treatment, so all three commands read arguments alike. I don't repeat that cleanup in each command. I also keep it out of the engine, because entries read from input files already go through their own pairing path.

The helper returns an owning `std::string`. So I store `zip1` and `zip2` as locals declared before the view array, which keeps the views valid while they are used. Both `db.open` and the `ZipPair` must use the same cleaned strings. If they did not, the tables chosen for one spelling could differ from the zips compared. A test should check that distance gives the same result, and the same not-found report, for an argument typed in another accepted form as for its plain form.